When a SWF is saved to XML and loaded back, every tag's header form is recomputed from its body size and tag code. Files where a short body carries a long header, or where a code that normally takes the long header is stored with a short one, therefore come back with different bytes. The XML round trip should keep each record's header form as the file had it, so the rebuilt file matches the original. The XML should also make these unusual records visible to someone reading it. Ordinary tags should still be written as before.

Today, SaveToXML and SaveToXMLDocument collect the tags with RecordTags and pass them to WriteSWFXML or WriteSWFDocument. Nothing about the header goes with them. On load, the add lambda in LoadFromXML sets IsLongHeader to BodySize >= 63 or TagNeedsLongHeader(TagCode). So the header form is derived again rather than carried over. A record whose file header disagrees with that rule loses its form silently, and the re-saved file differs from the one that was read.

I want the reader to describe each record's header as one of three forms. Usual means the rule already gives the right answer. Long means a long header on a body under 63 bytes whose code does not need one. Short means the record was kept with a short header although the rule would pick long. HeaderForms builds that list in TagList order. It checks the shortHeaderKept_ set first, then looks for IsLongHeader with BodySize < 63 and !TagNeedsLongHeader. Everything else is Usual. The writer takes a parallel vector of forms. For anything that is not Usual it writes a comment plus a raw-bytes element carrying a Header attribute, and the raw tag's attribute check now accepts "Header". I prefer raw bytes over putting the attribute on every typed element because the typed readers check their attributes strictly. Adding the attribute there would mean touching every tag class, only to serve a rare case.

On the reading side, ReadSWFXML gets a pointer to a headers vector. The add lambda looks at headers.back() for the record it is building. Long forces IsLongHeader on, and Short puts the record pointer into shortHeaderKept_. This depends on ReadSWFXML pushing the form before it calls add for the same tag, which I need to confirm. An empty vector has to fall back to the rule, which the empty checks cover. Nested tags inside a sprite come from the sprite's own bytes and are not affected by this.

shortHeaderKept_ is keyed by raw record pointers. It probably also has to be filled when a binary file is read, and the code that writes headers has to consult it. Otherwise Short can never appear on export and would not take effect on rebuild. I also need to check where records are removed or TagList is cleared, so that stale pointers do not linger in the set. Beyond this file, the header has to include the XML declarations so HeaderForms can return the form type.

A test should load a file with a long header on a short-bodied tag and a file with a short header on a long-header code. Each should be saved to XML and loaded back. The test should then check that IsLongHeader and the serialized bytes match the original, and that the XML holds a raw element with Header="Long" or "Short". It should also check that ordinary tags are still written as typed elements, with no Header attribute.